When a process is killed in the middle of an atomic file write, its temporary file stays beside the target for good. Every such crash adds another hidden file, and nothing ever cleans them up. The next write of the same target should remove these leftovers. It must not touch another target's temporary files or the file of a write that is still running. Separately, refusing to replace something that is not a regular file always reports "is a directory". A FIFO or a device should get a fitting error instead, so callers and logs can tell what went wrong.

Today writeFileAtomically stats the target and, if it exists and is not a regular file, throws FileWriteError with EISDIR, whatever the target actually is. It then makes a temporary file named "." + base + ".tmp-XXXXXX" in the target's folder with mkstemp. The TempFile guard closes the descriptor and unlinks the name on the way out. That cleanup only runs while the process is alive to unwind. A SIGKILL, an OOM kill or a power cut skips the destructor and leaves the temporary file behind indefinitely.

To clean up, the next write has to tell a dead writer's file from a live one. Age is a poor signal: a slow write of a big file would look stale and be deleted under its writer. A pid in the name has reuse and portability trouble. An flock on the temporary file fits well, because the kernel drops it when the holder dies. So a file in the name pattern that I can lock with LOCK_EX | LOCK_NB has no live writer. I take the lock on a separate descriptor duplicated with F_DUPFD_CLOEXEC. The main descriptor is probably handed to the stdio_filebuf and closed before the rename, and the lock has to outlive that. TempFile closes the lock last, after the unlink, so the file is never unheld while it still carries its temporary name.

The sweep, removeLeftovers, matches names strictly. A name must start with "." + base + ".tmp-" and have exactly six more characters, so other targets' temporary files and unrelated dotfiles stay. I collect the names first and unlink afterwards, so the directory is not changed while readdir walks it. Each candidate is opened with O_NOFOLLOW, so a symlink is skipped. It is also opened with O_NONBLOCK, so a FIFO planted under that name cannot stall the open. Only a regular file is considered, and it goes only if the non-blocking lock succeeds. Any failure, from opendir onwards, simply leaves things as they are, because cleanup must never make a write fail. The pattern string is built from the same constants the sweep matches, so the two cannot drift apart.

For the error code, a folder keeps EISDIR and any other non-regular file gets EEXIST. Since stat follows links, a link to /dev/null counts as a device. That also needs a comment saying only regular files are ever replaced.

The tests should pin down that a FIFO, a symlink to /dev/null and a folder are refused with EEXIST, EEXIST and EISDIR. They should also show these stay what they were and that no temporary file remains. For the leftovers, I fork children that start a write, flush some data and SIGKILL themselves. The target must still hold its old content and leftovers must exist. Then I add another target's temporary file and one of this target held under a live flock. After one more write, only those two and the target itself should remain.